The recognizer's shortlist always drops stamps whose similarity falls below a fixed minimum, and nothing can change that cutoff. To weigh recall against false matches in the recognition benchmark, the floor needs to be adjustable per run with a `--floor` option. The default should stay as it is.

Today `shortlist` sorts catalogue indexes by similarity and keeps at most `count`. When `count` is above 0, it trims from the end while the last kept entry is below the constant `minimumSimilarity`. With `count` 0 there is no trimming. Because the floor is a constant, the benchmark can't test whether a lower floor would keep the true stamp in the shortlist more often, or whether a higher one cuts false matches. I'll add a per-recognizer member, `m_similarityFloor`, that defaults to `minimumSimilarity`, plus a setter next to `setShortlistSize`. Both are per-instance configuration, and `recognise` only reads them, so it stays a const read. I prefer this to a global, or to widening the `shortlist` signature, because call sites keep their current behaviour.

The comparison must stay strict (`<`), and the count-0 path must still skip the floor. The header comment needs updating to say "similarity floor". The benchmark gets a `--floor` option that defaults to `minimumSimilarity`, passes it to each recognizer, and prints it in the shortlist summary line. A test should check three things. With the floor unset, results match the old output. A raised floor trims more entries. With count 0 every index is returned regardless of the floor.